In a generation step of the differential evolution search, selection cannot begin until every trial in the batch has been costed. When the design thread has finished its own share of trials, it sits idle waiting for the slowest worker, even though most trial costs are already available. Selection should take each member's trial as soon as its cost is ready. It must still visit members in order and give identical results.

Today generationStep calls finishTrials, which either runs every row on the design thread or, when the batch is pooled, calls pool_->finish and clears pooled_. Only after that does the selection loop read slots_[i].e for each member. The design thread therefore waits for the whole batch before it does any selection work. That work could overlap with workers that are still computing. I plan to split finishTrials into computeTrials, which runs what remains of the batch on this thread (pool_->computeRest), and endTrials, which calls pool_->awaitAll and clears pooled_. Between the two, a per-row accessor result(i) waits for row i only. I keep finishTrials as computeTrials followed by endTrials, so evaluateTrials and its other callers behave as they did.

Each row needs a done marker. I could add a flag that is reset every batch, but a reset adds a store per row and a possible race. Instead I give job_ a batch counter that beginTrials increments, and I store it in each Result after e with release ordering. result spins with an acquire atomic_ref load until the slot's value equals job_.batch, then reads e. Because the counter is 64-bit and only ever increases, a slot left over from an earlier batch can never match, and slots start at 0 while the first batch is 1. When the batch is unpooled, result skips the wait, because every row ran synchronously. endTrials must run after the selection loop. A test should check that selection results match the old path for both pooled and unpooled batches.